Symbol-font translation in the RTF reader does not follow the font the text is actually displayed in. A character after a font number missing from the table loses the translation even though the text stays in the symbol family. A font table or `\deff` that arrives after text has been read can also reinterpret later text. Characters should be translated according to the family they are shown in, and the default font should not shift once text has used it.

Today both the private-range branch for `\uN` (0xF020–0xF0FF) and the plain-text path decide symbol translation through `currentFont()`. That is a lookup of the state's font number, falling back to `defaultFont`. Take `\f0 a\f7 \u-3914?b` with f0 being Symbol. Font 7 has no entry, so the format probably keeps the Symbol family, but `currentFont()` returns null. The `\u` (0xF0B6) and `b` then come out untranslated, not as ∂ and β. I will track the symbol font in `State` alongside the family and set it only when `applyFont` actually sets a family. `\plain` resets it, and when it is unset the lookup falls back to the default font's entry.

The second case is `a{\fonttbl{\f0 Symbol;}}b\deff1 c`. Here `a` is read in the default font, probably f0, before it has any entry. A later table entry for that font would turn `b` into β, and a late `\deff1` would switch the default. Once text has been read, I will ignore both a table entry for the default font and `\deff`. The tests should pin down "α∂β" and "abc".